When an archive is opened and a copy of it is found beside it, the copy left behind by a rebuild that ended before it finished, the user learns little or nothing useful about it. Any word about it comes and goes like every other toast, within seconds, and a long file path gets cut short. The user should get a notice that says where the copy now is, what it was called before, what it holds and what to do with it. That notice should stay on screen until the user dismisses it, and it should show the full text with nothing cut off.

Toasts today are transient. `toast_expired` starts a toast's clock once it has been seen, and after that the toast goes. Every toast is also wrapped to the same `layout.max_width`, which suits short status lines but not absolute file paths. When the archive controller reports that an open found kept copies, the completion that `collect_completions` handles carries that text as `kept_note`. If the note rides on an ordinary toast, it vanishes before anyone reads it, and paths that long are squeezed into a narrow column. The note names files the user may want to move or delete, so it has to last.

I don't want to lengthen the timeout or build a modal dialog. Instead I'll add a sticky kind of toast. When `kept_note` is not empty, `collect_completions` pushes it through `ui.push_notice`, with the detail text from `toast.kept_copies_detail` appended, next to the open's normal task toast. `toast_expired` returns false for any sticky toast, so the notice never times out. A sticky toast draws a Dismiss button with a stable `###Dismiss` ID so its label can be translated. The click only records the index. The erase happens after the loop, so the vector is not changed while it is being walked. Sticky toasts also get a wider limit, `notice_max_width`, held between `max_width` and what the viewport leaves inside the two margins. That keeps a narrow window from pushing the notice past its edge. The wrap position now depends on each toast's own width.

There is one more effect to handle. `observe_frame_activity` counts any toast as activity, and a notice that never expires would keep the loop redrawing forever. It should count only toasts that are not sticky. The Screenshots test at scale 1.5 in the smallest window needs a look, to check that the wider notice still fits and wraps well.

The test places a verified rebuild copy named after a process that has ended, ages it, and opens the archive. It checks four things. There is exactly one sticky toast, and its message is the moved-copy note with the new kept name, then the old name in "(was …)", then the detail text. After a 60-second frame the ordinary toast is gone and the notice remains. Every glyph of the message is drawn, so nothing is cut off. Clicking Dismiss leaves no toasts.